Today, choosing the Piano Roll kind for a song view does nothing useful. A "later feature" notice appears and the view stays as it was. Turning on the "show controller graph" option behaves the same way: the option unchecks itself and shows the same kind of notice. Both features are wanted now. A view should switch to a working piano roll that edits notes with the same keys as the staff. The controller graph option should stay on and show a graph along the bottom of the song's views. That graph should keep following the view when its kind changes.

Right now TMDIDialog::ChangeViewKind stops at kPianoRoll. It calls LaterFeature, refreshes the strip and returns. MakeView has two branches: message kind builds a MidiMsgView, and every other kind builds a StaffView. OptionPressed handles kShowControllerGraph when it is switched on by unchecking that option's action and calling LaterFeature. The option can never stay on, so no view is ever asked about it.

For the piano roll, I'll remove the early return in ChangeViewKind and add a kPianoRoll branch to MakeView. That branch builds a PianoRollView with the same arguments StaffView gets: song, document_->Commands(), Callbacks(), filter, placement, app_.Strip(), the 0 argument and viewArea_. Keeping it separate from the default branch means any unexpected kind still falls back to a staff. The rest of ChangeViewKind stays as it is: copy the filter, set kAllKinds, and pass in the old placement.

For the graph, the views need a way to know whether the option is on. The nearby showNotePlacement callback is the pattern to follow, so ViewCallbacks gets a showControllerGraph query that returns OptionOn(kShowControllerGraph). That keeps the views unaware of the dialog. When the option is toggled in either direction, I'll call Refresh on every SubWindow in views_ so each one can add or drop its graph. Calling update, as the lyrics option does, probably isn't enough, because the graph changes the layout and not just the painting. The callback field still needs adding to ViewCallbacks, and the views need to read it when they build their layout.

The test should switch a view to the piano roll and confirm the active view is a PianoRollView. It should check that the staff's key commands move the note's bar. With the graph option on, the graph should appear and the vertical bar should shrink by the strip height. Scrolling should repaint the graph, and the graph should still be there after changing back to staff.